The monotonic clock accessor is being renamed so that its name states it returns nanoseconds. The Windows pause helpers and their tests still call the old name. They need to use the new one so the build keeps working and every caller reads the same unit-explicit name.

Right now sleepUntil in the Windows pause code reads the clock through monotonicNow() in two places. It uses it once to compute how much time is left before the deadline, and again in the final SwitchToThread spin loop that runs until the deadline passes. sleepMs also calls it to build a deadline from milliseconds times nsPerMs. The accessor is being renamed to monotonicNowNs, which makes clear that its result is a Nanoseconds value alongside deadlines and nsPerMs. So every one of these call sites has to follow. Only the call changes: the left <= 0 early return, the coarseWait/spin split and the spin condition all stay as they are.

The WindowsPauses test also has to switch to the new name. It should keep checking that sleepUntil and sleepMs never return before their deadline for 0, 1, 3 and 20 ms. Other callers across the project probably need the same rename, and I'll search for any remaining uses.